If the editor crashes or is killed, all unsaved work on the portrait is lost, and there is no way to get it back. The editor should keep a recovery copy of the portrait while it runs. When it next starts, it should offer to restore what an editor that did not close properly left behind, so that a crash costs little or no work.

Right now the dialog's showEvent runs the opening sequence and opens the startup document, and nothing else. No copy of the portrait goes anywhere outside the user's own save. My plan is to give CKelvaroDlg a setRecoveryFolder that creates a RecoveryAutosave watching m_editor and routes its problem signal into report. The app's initInstance calls it with defaultRecoveryFolder(). Tests get a useRecoveryFolder on the fixture, which rebuilds the dialog, and a fixture with no folder still gets no recovery files. In the header, the autosave member has to sit after the portrait's owner so that it is destroyed first. The offer is queued with a zero-delay single shot from showEvent, after the startup document has opened, so the prompt comes once the window is actually on screen and not in the middle of the show.

Order matters on restore. Once offerRecovery brings a file back into the editor, I first write the editor's own recovery file with writeNow and flush, and only then remove the old file with removeRecoveryFile. That way a crash at that moment never leaves the restored work with no copy on disk. If the offer is declined, nothing is removed. Tests should pin down three things: a leftover file is offered and restored, this editor's own file exists before the old one disappears, and a dialog without a recovery folder offers nothing.